When no entry is attached, the performance mod's load-first path can still pick up a record the host keeps under entry number 0 and report success. It should fail in that case, the same way finding the last record already does. That way an unattached mod never reads another entry's data.

The test SaveNewForTheEntryAsAWhole already puts a host record under entry 0 with PutRecord(0, 0, 1, 5). It then checks that a fresh FCPerformanceMod's FindLastInci returns -1. So the last-record lookup refuses to treat "no entry" as entry 0. LoadFirst probably does not have that guard and searches with whatever entry number it holds, which defaults to 0, so it can land on the host's record and return true. The fix belongs in LoadFirst, or in the shared lookup it uses, so that it returns false when no entry is set, before it looks anything up. I want it to mirror how FindLastInci handles the case, not special-case entry 0 values in the data.

For the test, I extend the existing scenario rather than write a new one, because the planted entry-0 record is exactly the trap. I assert that LoadFirst() on an unattached mod is false. I also widen the comment to cover both first and last records.